Fitting the cloud to the view assumes a fixed 800 x 600 window with focal length 800. If the picture is another size, the fitted zoom is wrong: the cloud overflows or leaves the frame mostly empty. Fitting should fill about 90% of whatever window is actually in use, with the margin and centring kept as they are now.

Today fit_box bisects for the largest zoom at which every corner of the box projects in front of the viewer, with depth greater than 100, and inside limits that are constants: 800 for the focal length, 360 horizontally and 270 vertically. Those limits are 90% of the half-width and half-height of an 800 x 600 window. The camera header describes the perspective the same way. The renderer and the surface check now take a width and height, so those constants no longer hold. I want fit_box to take the perspective, use its focal, half_width and half_height, and apply the 9/10 margin to the half-sizes. The distance of 2000 stays.

I'm making the new parameter default to a value-initialised perspective so that existing callers still compile. Whether that default matches the old 800 x 600 numbers needs a look at perspective's initialisers. Callers that know the real window should pass it explicitly. The header comment should say the focal length comes from the picture's height. A test should check that at the default size the fit matches the old limits, and that a wider or taller window gives a zoom that keeps the corners within 90% of that window.